The upper-case table of the code page is built lazily, on the first call to UpperChar or UpperText. Two threads can race to build it, and the code only tolerates this because both write the same bytes. That is a data race all the same, and it puts a check on every call. The table should be complete before any second thread can exist and never written afterwards. Callers in several places also each carry their own FNV-1a hashing of bytes, with or without case folding. One shared hash should serve all of them, and it must agree with the case-insensitive comparison.

Right now `upperTable` is filled by `BuildUpperTable`, which `UpperChar` and `UpperText` call whenever the volatile `upperTableReady` flag is still false. The old comment openly accepts that both threads may build it at once. Volatile gives no ordering, though. A reader could see the flag set before the table bytes are visible, and concurrent writes to the same bytes are a race even when the values agree. Adding a lock or an atomic would keep the per-call check. Since nothing in the table depends on run-time state beyond the code page, I'd rather build it during static initialisation. `BuildUpperTable` will return a bool that initialises a `static const` flag, marked `[[maybe_unused]]`, and both accessors just index the table. The OS-version cache gets the same treatment, and it makes sense to keep the two consistent. One edge case matters: any static initialiser in another translation unit that calls `UpperChar` before this one has run would see the table still zero-filled, so the uses during start-up probably need a look.

While I'm here, I'll add `HashText(p, n, foldCase)`: FNV-1a over raw bytes, or over `upperTable` entries when folding. The section list's `NameHash` and the variable filter's `HashBytes` both move onto it. A test should pin two things. Names that `SameText` calls equal must hash the same with folding on. With folding off, the result must equal plain FNV-1a, so the existing filter behaves exactly as before.